Destroying a PageSearch while a background search is still running can crash. The finished result can still be delivered to an object that is partway through destruction. Tearing down a search mid-run must be harmless: a late result should simply be dropped.

Right now start() launches run() with QtConcurrent::run and attaches a .then(this, ...) continuation. That continuation checks m_generation, stores the results in m_results and emits finished(). Using the context object does not tie delivery to the object's lifetime closely enough. If the worker finishes while PageSearch is being destroyed, the continuation can still be posted to this object and run against a half-dead instance. The generation check does not help, because it reads a member of the dying object.

I'll switch to a QFutureWatcher parented to this. The watcher delivers its finished signal through events it owns, and those die with the watcher, so a PageSearch being destroyed takes pending results down with it. In the finished handler I deleteLater the watcher, keep the generation check so superseded searches are still ignored, and then read watcher->result(). setFuture must come after connect so no signal is missed. The stop flag and m_stopCurrent handling stay as they are. A test should destroy a PageSearch with a search in flight, let the worker finish and the event loop run, and expect no crash. It should also check that a newer start() still wins over an older result.